Two statements in the RTSP live-stream tests are wrapped in a way that does not match the project's formatter. These are the `url` assignment in `LiveStreamDecodesForAllowedClientsAndRefusesOthers` and the `RunClient` call in `ViewersPlayingToTheEndLeaveWithoutAnError`. Any formatting check or later formatter run flags them or rewrites them as unrelated noise. They should be laid out as the formatter wants, with behaviour unchanged.

The live test builds its URL with `Live(...)` and puts the whole argument list on a continuation line after `const std::string url =`. The viewers test passes the gst-launch argument vector to `RunClient` aligned under the opening brace, and that spills onto three lines. Neither layout is what the configured formatter produces. In the first, the formatter keeps `Live(` on the declaration line and breaks inside the call. In the second, it breaks after `=` and indents the call, which lets the vector fit in two lines. I am only reflowing whitespace. The arguments, their order, the 30-second client timeout, the `protocols=` string and the `fakesink` sink all stay exactly as they are.

The fix is to rerun the formatter rather than hand-tune the breaks, since hand edits could drift again. Other files touched in the same pass probably need the same treatment, but that still needs a look. No test needs to change in meaning. The existing assertions on exit code, the "Got EOS from element" output, the `/cam` URL suffix and `FLive->Wait` still pin down the behaviour, and a formatter check on this file should come back clean.